All sources sit in one flat namespace of headers, and the shared cursor bundle has a vague name (MainCursors). Group the code into feature areas (register, store, print, buyers, publish, widgets, tests) with area-qualified includes. Rename the bundle to say it holds the register's state, so ownership and dependencies read clearly.

Today the register test fixture pulls in thirteen headers by bare name, such as "cursor.h", "maincursors.h" and "tempdatadir.h", and builds a MainCursors from the Database. Nothing in those includes says whether a header is storage, UI or test support, and MainCursors says nothing about what the object is. The print, buyers and publish code all take it by reference, so the name spreads everywhere. I am moving the files into subdirectories and qualifying every include with its area. I am renaming MainCursors to RegisterState, in store/registerstate.h. A compatibility alias would leave two names in use, so I am not adding one. The forward declarations stay as struct RegisterState, so the class-key still matches.

In this fixture the member keeps its short name c, so the test bodies stay as they are. Only its type changes. The test-only helpers move under tests/register and tests/support. Every constructor signature that took MainCursors& has to follow: TfPrintApro, TfPrintArchiv, TfPrintCimlista, TfPrintErdeklodo, PrintReports, TfUjErdeklodes, TfFeltoltes, TfErdUtkoztet, TfTallozbelso, and startup::registerLists. The build's include path probably needs to point at the source root, which I still need to check. The existing tests only need to compile and pass without any change in behaviour.